The OAuth end-to-end test checks that the access token never shows up in the log, but only for a normal run. Debug mode, which the console switches on over the bus, logs the mail clients' individual steps. That mode is where a bearer token, or the base64 SASL payload that carries it, is most likely to leak. The test should also cover a debug run started through the bus. It should confirm that client steps really are logged, that mail is still filed, and that neither the raw token nor its XOAUTH2 or OAUTHBEARER encodings appear anywhere in the log.

The test currently configures a profile with a working token command, runs the harness once, and checks four things: a zero return from runOnce(), no ERROR lines, message 1 filed, and a log free of the token. It then switches to a failing command and delivers message 2 to check the "vault is locked" path. All of that runs through h.runOnce(), which never turns on debug logging. So the risky path, where IMAP or SMTP steps are logged verbatim and the AUTHENTICATE payload could be echoed, has no coverage.

I want to drive debug mode the way the console does. That means creating a ClsStartStopEng control, calling setModeDebug(true) and then StartMailAgent(), and waiting with QTRY_VERIFY_WITH_TIMEOUT for "INFORMATION: Parcelon Agent Stopped" in the log. An engine the bus starts will not see any CA file the harness passes to its own engines. So initTestCase has to export PARCELON_TLS_CA_FILE from OAuthStack::caFile(), or the bus-started engine probably fails TLS against the test stack. I save the first run's log before clearing it, and I still assert that it does not contain the token, so that check survives.

After the debug run, the test has to show that debug logging was actually active. Otherwise the absence check proves nothing. So I require at least one "DEBUG IMAP" line and check that message 2 was filed alongside message 1. For absence, a raw-token check alone is too weak, because the wire forms are base64 and would not match. I build both encodings by hand and pass their base64 forms to logFreeOf together with the token. The XOAUTH2 form is "user=…\1auth=Bearer …\1\1". The OAUTHBEARER form is "n,a=…,\1host=…\1port=…\1auth=Bearer …\1\1", using OAuthStack::host() and imapPort(). This assumes the client sends exactly these forms. If it sends a slightly different form, for example with a different port, the check would pass without proving much, so it is worth comparing against the client code.

Because the new debug run uses message 2, the later locked-vault delivery moves to message 3. That keeps the filed-names expectations consistent.